When the update interval is set to something enormous, such as centuries, the refresh timer stops waiting and refreshes continuously instead of effectively never ticking. Adding the period to the current time overflows the steady clock and lands the deadline in the past. Very large intervals should behave as "wait until the end of time."

Right now refreshTimer casts UpdateInterval to clock::duration. It sets the first deadline to clock::now() + period, and after each refresh it advances with next += period. A non-positive period already maps to time_point::max(), so the timer never fires. A huge positive period, though, makes the addition wrap. The deadline then sits in the past, WaitUntil returns immediately, and the loop spins on refreshes. The fix is a small helper that returns time_point::max() when period exceeds max() minus t and otherwise returns t + period. I use it for both the initial deadline and the per-tick advance. Because of that, clock has to move out of the function into an anonymous namespace, so the helper can see it.

Once next is max(), the check next < now is false, so the missed-tick catch-up with next += missed * period never runs. An extreme duration_cast from a coarse unit could itself overflow; that probably still needs a look. A test should set a centuries-long interval and confirm that no refresh happens before exit is signalled.